The main window's menus are stuck in English. The Fractal menu and its Smoothing submenu, plus the File, Render, Options, Size and Help menus, use plain string literals that Qt's translation tools never pick up. The "Can not create form !" error shown when the 3D attractors window cannot be opened is missed too. A translator therefore cannot localise the menu bar at all. I'd like every user-visible menu caption and that error text to be extractable and shown in the user's language when a translation is loaded. English users should see exactly the same text, accelerators and shortcuts as now.

Right now BuildFractalMenu passes raw literals to menuBar()->addMenu, fractal->addMenu and AddMenuItem: "Fracta&l", "&Select fractal", "IFS &constructor", "3D &attractors", the zoom items, "S&moothing", "&3D view" and the others. lupdate only collects strings that sit inside tr() or one of the no-op marking macros, so none of these reach a .ts file and a loaded QTranslator has nothing to swap in. The sibling builders for the File, Render, Options, Size and Help menus have the same problem, so I'll fix them all in one go rather than leave the menu bar half localised.

For the directly passed captions, wrapping each one in tr() is enough. TMainForm is a QObject-derived form, so tr() resolves in the TMainForm context. That keeps one translation context for the whole menu bar and avoids spreading strings over invented contexts. The keyboard shortcuts are QKeySequence values, not strings, so they stay untouched and keep working in every language. The '&' accelerators stay inside the source text, so translators can move them to a letter that fits their wording.

The smoothing captions are the awkward case. They live in a const char* array that the loop indexes by tag. tr(smoothing[tag]) alone would translate at runtime, but lupdate can't see through a variable. So I mark each array element with QT_TR_NOOP and call tr() when the caption is used. QT_TR_NOOP inside a TMainForm member function gets the same context that tr() looks up, so the extracted strings and the runtime lookup match. The array stays a plain const char* table. The tag, the checkable state and the SetProperty call with kSmoothingProperty don't change. I'll keep the odd double space in "&0. None" as it is, because it is the source text translators will key on.

The ShowAttractors failure message goes through ShowMessage, not a member tr(). I mark it with QT_TRANSLATE_NOOP under a "Message" context, so it sits next to the other message-box texts instead of the menu context. That only marks the string. Whether ShowMessage actually translates its argument in that context still needs a look. If it doesn't, the text simply shows in English as before, so nothing gets worse. Size preset captions like "1600 x 1600" I leave alone since they are just numbers. "&Manual..." and "&Fractal size" do get tr().

Other files need matching edits. Each menu builder gets the same tr() wrapping. The printer setup dialog's title and its PDF entry should also be translatable. kPdfFile there probably turns into a marked literal that is passed through tr() when the item is added, and any comparison against that entry has to use the translated text too. I should check that afterwards.

A test should pin down that with no translator installed, every menu title and action text is byte-for-byte what it was, accelerators included. It should also check that the smoothing actions still map tags 0 to 3 to the right property value. If feasible, a second case should install a small QTranslator for the TMainForm context and confirm that a menu caption and a smoothing entry come back translated.